The filesystem helper headers have moved into a `sys/fs` subdirectory, so this synchroniser source no longer builds against the old include paths. Update it to the new header locations so the install sync code compiles again, and keep its formatting consistent with the project style.

This file pulls in the directory-walk and path helpers from `sys/directory_walk.hpp` and `sys/path.hpp`. Those headers now live under `sys/fs/`, so the old includes probably no longer resolve, and the build breaks here. The fix is to point both includes at `sys/fs/directory_walk.hpp` and `sys/fs/path.hpp`. The namespace the file uses stays `sys::Folder`, so I only touch the paths, not the code. I could leave forwarding headers at the old locations instead, but that keeps stale paths around, and other includers probably need the same update anyway. That still needs a sweep across the project.

While I'm here, `removeUnlisted` splits its `LockWait<>().run(...)` call over two lines even though it fits on one. I'll join it to match the formatter; behaviour is unchanged. The test is simply that the target builds and the existing sync tests still pass.